The look-ups of a settlement call (wage-type lines, next calendar days, account of a day code, and the statistics' own look-ups) keep their answers in process-wide state. That state is only correct because each settlement call clears it by hand at its start. The retro-calculations that follow a call quietly depend on those leftovers. I want the answers to belong to the settlement call, starting empty for every call. The caller should get the transfer answers back and hand them explicitly to the retro-calculations. Results must stay exactly as they are; only the ownership becomes visible.

Today CalcAbrnr begins by calling ResetZeitkontenCache and ResetStatistikCache. These clear global maps in the account-transfer code (g_lu1Cache, g_nextDayCache, g_fcdCache) and in the statistics code (g_lgrCache, g_absenceCache, g_daysCache and more). ReadLu1Lines also keeps a function-static vector for the lines of a read that failed. Nothing in any signature shows that CalcRow, TransferZeitkonten or CountPrueftage depend on this state. Nothing shows that the retro-calculations after a call reuse it either. Any code that resets, or forgets to reset, between those steps would silently change behaviour.

I move these answers into plain structs. The transfer's struct holds the wage-type lines, next days, day-code answers and the failed lines. The statistics get their own struct. One alternative is to keep the globals and document the reset points more carefully, but that keeps the hidden coupling. The two sets of answers also live differently. The statistics answers are used only within the call, so CalcAbrnr keeps them as a local. The transfer answers must outlive the call for the retro-calculations, so the caller owns them and passes them by reference. CalcAbrnr assigns an empty value to them first, so every call still starts fresh, as the reset did. A small per-call struct bundles both for CalcRow. It holds the transfer answers by pointer because the caller owns them.

Some things must stay the same. A failed wage-type read is still not kept and is read again next time. Its lines stay valid only until the next read, now per answers object instead of per process. Next days are still stored only on status 0 or no-more-rows. Day-code errors other than no-more-rows are still returned without being kept.

The signatures of TransferZeitkonten, CountPrueftage and CalcStatistik need the answers, and TransferCall carries a pointer to them. Every caller of CalcAbrnr has to create and keep a transfer answers object and forward it to the retro-calculations. I still need to check each of those places. The reset functions go away, along with any remaining calls to them. Tests should pin down four things: two settlement calls share no answers, a retro-calculation after a call reuses the call's answers without reading again, a failed wage-type read is retried, and written records are unchanged.